The house and tower drawings each build their arched front door by hand. The two blocks are the same path apart from the height where the arch springs. So a fix to the door shape, such as its width, its base line or its arch, has to be made twice, and the two doors can drift apart without anyone meaning it. Both scenes should draw their doors from one shared definition, with the door height still set per building. Each door should look exactly as it does now.

Today paintHouse and paintTower each build a QPainterPath by hand. It moves to (44, 86), goes straight up to a spring height (72 for the house, 76 for the tower), and arcs over a 12×12 rect whose top is 6 above that height, from 180° sweeping −180°. Then it drops to (56, 86) and closes. The paths are then passed to shade with different browns. The only differences are the spring height and the fill colour, and the colour is already separate from the geometry.

I'll add a small helper in the anonymous namespace next to pane. It takes the left x and the spring y and returns the closed path. The base stays fixed at y = 86 and the width at 12, because both buildings stand on that ground line. I'm keeping x as a parameter even though both callers pass 44, so a door can be placed elsewhere later without changing the signature. I won't fold shade or the colour into the helper. The two doors use different colours, and the house also draws a gold knob at a fixed spot, so the helper should return only the shape.

The arc rect must come out as (x, springY − 6, 12, 12). That gives exactly (44, 66) for the house and (44, 70) for the tower, so the output should be pixel-identical. A good check is to render both scenes before and after and compare the images. If that can't be done, compare each helper path's element list against the old hand-built paths.